When the panel's HTTP gate refuses a request on a keep-alive connection, the connection stays usable. Whatever the client sends after the refusal is read as a new request: the body of a refused POST, which the gate never read, or a fresh request that would pass the gate. That request may then be served and counted again. A refusal should end its connection, so that nothing sent after it is served or counted. Every refused request should count exactly once, and the driver should receive nothing.

Today the pre-routing handler sets "Connection: close" on the refusals it makes itself. The error handler counts every refusal in `refused` and fills in a plain-text reason. The header does not end httplib's loop over the connection's requests, though. httplib probably decides that from the request or its own flags, not from a header the handler puts on the response. So when the gate answers a POST without reading its body, those leftover bytes reach the parser as the next request. A body crafted as a valid GET would be served.

I could drain the body before answering, but that means waiting on bytes from a client I have already refused, and a GET followed by a second request still needs the connection to end anyway. Instead I will subclass `httplib::Server` and override `process_and_close_socket`, keeping httplib's own `process_server_socket` loop. After each `process_request` I force `connection_closed` when this request was refused. The signal is a thread_local flag: httplib runs one connection's loop on one worker thread. I reset the flag before each request and set it in the error handler. I also move the "Connection: close" header there, so every refusal, including httplib's own errors, says it. The override relies on httplib members such as `svr_sock_` and the timeout fields, and on the `detail` helpers, so it needs a look whenever httplib is upgraded.

The test helper `RawRequest` needs a way to send more bytes once the first response is complete, then read until the server closes. The test should cover three cases: a cross-origin POST, a text/plain form POST, and a GET without the cookie. In each, the request that follows would pass the gate. The test should check that exactly one 4xx response comes back, that the driver received nothing, and that the refusal count equals the number of cases.